The test that every byte value at every payload offset survives framing and reception also demands that the check byte take all 256 values along the way. That extra demand is a claim about the check-byte formula, not about lossless round-tripping, so a legitimate formula could fail a test that is named for something else. The test should check only lossless framing and reception.

Right now EveryByteValueAtEveryOffsetIsLossless loops over offsets 0 to 8 and values 0 to 255. For each pair it builds a frame and checks three things: the start byte is kStartByte, hasValidCheckByte holds, and FrameReceiver returns Pending for every byte but the last, then Complete with an identical frame. On top of that it records sent[10] in a 256-entry table and expects all 256 check values to appear. Whether that count is reached depends entirely on how the check byte is computed. If the formula never produces some values over these inputs, the test fails even though nothing is lost in transit. The valid-check assertion and the separate check-value and bit-error tests probably cover the check byte better anyway.

So I drop the table, the count and the matching phrase in the comment, and leave the round-trip assertions as they are. I'm not swapping in a weaker distinct-value threshold, because any such number would still tie this test to the formula. The request test cases elsewhere are being reordered, with some cases swapped out, alongside this, but that work is separate.